The sender screen's progress bar is fed a rough guess of the message size. That guess comes from each attachment's file size and fixed per-part allowances, so the bar often stops short of the end or runs past it. The SMTP client is also being reworked: it no longer inherits the TCP client, and it takes its settings and callbacks in a new way. The send path has to keep working against that client. Progress should report the exact bytes the message writer produces, measured against the true size of the message being sent.

Today `Sender::Send` creates an `SmtpClient` and sets public fields on it one at a time: host, helo name, read timeout, security, TLS CA file and peer verification, trace and status callbacks, and an optional I/O handler. For progress it calls `EstimateMessageSize`. That function starts from 1024 plus the body length, then adds `kPartOverhead` for each attachment plus its encoded length. The file length comes from `stat`, and a failed stat counts as 0. Base64 is figured as 78 bytes per 57 input bytes, and UU/XX as 63 per 45. The `on_work` hook then forwards every `WorkMode::kWrite` count against that guess. So the total is a heuristic. It ignores header folding, charset encoding of the body and the real MIME boundaries. The counts it is compared with are whatever the socket layer reports as written, which probably includes command lines as well as the message.

The client is changing shape. Connection settings go into an options struct handed to the constructor. Callbacks go into an observer struct whose `on_progress` receives the bytes of the message written so far, counted as the writer gives them. The connect timeout moves from an argument of `OpenConnection` into the options. `Open`/`Close` replace `OpenConnection`/`CloseConnection`. A transport is injected with `UseTransport`, and credentials are set through `SetLogin`. The old `on_work`, `set_authentication_type` and public fields are gone, so this file has to be rewritten against the new interface anyway.

Since progress now counts the writer's bytes, the honest total is what that same writer would produce. `mime::MessageWriter().Size(*message)` gives exactly that, so I drop the estimate, `FileSize`, the `stat` include and the overhead constant. I could tune the estimate instead, but it would still drift from the real encoder. Sizing with the real writer keeps both ends of the fraction on the same definition. The cost is that attachments are probably encoded or read once more just to measure them. That only happens when a progress callback is set, which I think is acceptable. `Size` must run after `FillMessage`, or it measures an empty message. I capture `on_progress` by value in the lambda, as before, so the client does not depend on `Sender` members staying put.

Login used to be set only when `fields.username` was non-empty, and setting it also forced EHLO. Now I call `SetLogin` unconditionally. That is only right if the client skips AUTH when the username is empty, and I still need to check that in the new `SmtpClient`. EHLO is now a plain option whose default is on, so nothing here needs to force it. The port parse stays inside the try block, so a bad port string still becomes status text instead of escaping. The close still runs in its own try, now calling `Close`, and any failure there is still stored in `close_failure`.

Beyond this file, `Sender`'s member that held the I/O handler becomes a `transport` pointer. The header and anything that injects a fake connection, tests in particular, need to follow. `SendRequest` already carries `connect_timeout`, and it now goes into the options. The TLS session tests move to `options()`, `SetLogin` and `observer()`.

A test should pin down that the last progress call reports `written` equal to `expected`, and that `expected` equals the writer's size for the same message, with attachments in both the MIME and UU/XX encodings. It should check that an empty username produces no AUTH exchange over an injected transport, and that a non-empty one does. It should also check that a non-numeric port yields the failure status rather than throwing.